The writer can only produce unencrypted Jet files, though real databases often have every page after the header encrypted. Without such files we cannot check that the reader handles them. The writer should be able to produce an encrypted file on request. Apart from the encryption, that file should be identical to the plain file: same size, same tables and rows. The sample program should offer this through an `--encrypt` option. Encrypting an image that cannot or should not be encrypted must fail with a clear error and leave the bytes untouched.

Today the round-trip suite runs the JumpSweep, LongValues, SpreadTables and WideDefinitions builders through `WriterRoundTrip` and compares what the reader returns with what the builders recorded. Each fixture builds its file through `Recorder`, which calls `JetWriter::create` with code page 932, locale 1041 and a fixed date. Nothing in that path can set a page key, so every file the tests write is plain and the reader's decryption path never gets a writer-made input.

The writer configuration needs a `pageKey`. `Recorder` passes it through. The JumpSweep, LongValues, SpreadTables and sample builders each become a keyed helper. The existing names call the helper with 0, and new encrypted variants call it with a nonzero key. An encrypted variant writes under a distinct "-encrypted" file name, so a plain file and its encrypted twin can share one `TempDir`. The three encrypted builders then join the round-trip instantiation. That way every table and row check the plain files already get also runs against the encrypted ones, with no new assertions.

I want encryption to be a separate pass over the finished file image, and I want to expose that pass as `encryptFileImage`. The other route would be to encrypt each page as it is built, but that would split the page-writing code into two paths. A pass over the image keeps one path and gives a property the tests can state directly. The encrypted file must be the plain file with that pass applied: the same size, different bytes, and equal to the plain bytes once they are run through the pass with the key parsed from the encrypted header. For LongValues the header should hold 0xFFFFFFFF. The comparison only holds because the fixtures use a fixed date and the same password in both files, so the only difference left is the encryption.

The pass has to refuse some inputs, and each refusal needs its own error code. A key of 0 means no encryption, so it is a `Semantic` error. An image whose header already carries a key is a `State` error, because encrypting twice would produce nonsense. A 4096-byte block of 'x' is not a Jet file, and neither are the first 100 bytes of a real one; both are `NotJet`. Every refused image must come back byte-for-byte as it went in, so the pass validates everything before it writes anything.

Outside this file, the sample program gains `--encrypt`, combinable with `--password-stdin`. Its test should check the page key in the header, check that the catalog page differs from the plain file's, and check that every table reads back the same. The export tool should dump and lay out reports from an encrypted sample exactly as it does from the plain one, still reject a wrong password, and leave the file unchanged.